When diskpeel checks an archived disk image with --check, the damaged, missing or set-aside sectors in the image do not appear among the check's findings. The check should count this damage. Damage that holds part of the volume should be an error that fails the check. Damage elsewhere should be a note, so that a disk damaged only in free space still passes.

In openVolume, opened.damage already holds the archive's named damage, each entry with a harmful flag and its text. When checking is on, though, opened.findings come only from lif::checkLoneLifFile or lif::checkVolume, plus the lexical clash notes. So a missing sector that holds HELLO leaves the findings, and probably the exit status, saying nothing about it. The simplest fix is to turn each damage entry into a finding under lif::rule::sector: harmful entries become errors, the rest notes, with no entry position and an empty name. Counting and printing then go through the existing findings path instead of a separate one.

The summary line also has to change. brokenRulesLine should say "holds damaged sectors" when the only errors are sector errors, and combine both phrases when there are also rule errors. A test should damage a file's block, a free block and a stray sector. It should expect 1 error and 2 notes with exit status 1. With only the free-block and stray damage it should expect 0 errors and exit status 0.